A login with a typed user name and password goes wherever DNS points. A typed password may be handed to whatever LDAP server the locator names, even when the DNS server in use names a host outside the domain that holds a valid certificate for its own name. A typed password should reach only the domain's own KDC, through a Kerberos login. Where Kerberos cannot be used, it should reach only a controller that lies inside the domain's DNS name or is named in the domain's `Server.<DOMAIN>` setting. Any other server is refused before a bind is sent.

Today the locator finds a domain's controllers from the `_ldap._tcp.dc._msdcs` SRV records, or from fallback candidates. Nothing in this file can find the realm's KDCs, and nothing decides which host may be sent a typed password. A typed login therefore ends in a simple bind to whatever URI came back. What DNS, or the server's certificate, says about a host does not show that the host belongs to the domain. So the check must rest only on what the user configured, or on the name itself.

I am adding two helpers. `locateKdcs` queries `_kerberos._tcp.<realm>` (realm lowercased) through `options.dnsServer`. It orders the answers with the existing `orderServiceRecords`, using an `std::mt19937` seeded from `std::random_device`. It resolves each target with `resolveServerAddresses`, the same path the controllers use. Only `E_ABORT` stops the search. Any other failure to resolve one host just leaves that host out. Each address becomes "address:port", with IPv6 in brackets and duplicates skipped. When the realm is not a DNS name, the function returns an empty list and `S_OK`. Then the caller knows Kerberos has no KDC to go to, without any error.

`passwordMayGoTo` strips trailing dots from both names and rejects an empty host. It first parses each URI in `options.servers` for the uppercased domain with `ldap_url_parse`. It accepts the host if `lud_host` matches it, ignoring case. That is the only way a NetBIOS domain name can allow a host at all. Failing that, the domain must contain a dot, both names must pass `isDnsName`, and the host must equal the domain or end with "." plus the domain. The leading dot matters: a name that merely ends in the same letters must not pass. I am putting the check here rather than trusting the server's reported naming context. Values read from the server are exactly what cannot be relied on, which is probably why `dnsNameOfDn` can go from the session code.

Other pieces follow. The header needs declarations with comments, and the file needs `<ldap.h>`. The session probably needs to call both helpers before binding and return `E_SERVER_OUTSIDE_DOMAIN` for a host that fails the check. It should not retry a refused stored login, so an account is not locked out, and it should drop the ticket cache in `forgetCredentials`.

The test should set up a hostile DNS server and a relay, then check three cases. A host outside the domain is refused before any bind. The domain's controller gets a SASL/GSSAPI bind. The bare domain name, which has no Kerberos service name, gets only a simple bind. Unit cases should also cover trailing dots, case, NetBIOS domains with and without the setting, and look-alike suffixes.